Finding the reference coin when it touches another shape fails in cases that matter. The touching-coin search trusts the widest circle in a merged region. So a coin with a bright highlight or light relief in its middle goes wrong, and a small coin can lose out to wider leaves elsewhere in the picture. When a dark shape covers most of the photo, a round blob touching something on that shape can be taken instead of the real coin lying on the paper round it. The coin should be found correctly in all three cases, and the shadow warning raised only when it truly applies.

Today the test for a coin touching a dark oval covers one picture: a grey disc of radius 100 at (400, 400) touching an ellipse, blurred, with no highlight. It checks that the reference's area is within 1% of the disc, that `referenceShadow` is raised, and that the oval is the one object, lying against the reference. The search behind it, `widestCircles`, takes the peaks of the core's distance from its edge, widest first, none inside another. In `findObjects`, when no region fits on the `Largest` paper, it retries on `LargestAround`. Where the widest-circle fallback is called from still needs a look, but it is probably inside `referenceCandidates`.

I see three ways this goes wrong. First, a highlight on the coin is a light hole in its core. The distance from the core's edge then collapses round the hole, so the coin's peak is no longer a clean circle of its radius. Second, "widest first" ranks by size alone. Leaves broader than a small coin give wider circles, and one of them wins even though its outline is not a coin's. Third, if the touching fallback runs on the first paper, a round blob touching an oval, both sitting on a shape that covers most of the picture, can be taken as the reference. The real coin in the corner, which fits cleanly as a disc on the paper round that shape, is then never reached.

For the fix, I fill the core's holes before measuring, so a highlight no longer matters. I rank circles by how much of their outline the core ends just beyond them, and ask for at least half of it. I also want a piece of core beside the circle of at least a fifth of its area, so that a shape is really touching it and it is not the ragged rim of a noise blob. On top of that, the circle must fit its edge points tightly. I keep the touching search out of `referenceCandidates` and make it a separate `touchingDiscCandidates`, tried only as a last resort. The order becomes: an ordinary fit on `LargestAround`, then touching discs on the first paper, then touching discs on the other. I could simply keep widest-first and add a size cap, but that would break for large coins, and it would not touch the paper-order problem.

There are edge cases. For shapes other than a disc, the fallback must stop after `LargestAround`, because touching circles only make sense for coins. Circles near the box border count their outside samples as outside the core. The warning text and the `outlineDoubtful` comment also need updating. The warning should now describe a soft edge along half or more of the outline, not all round it, and it should keep naming the widest-circle case.

For the tests, I turn the existing one into a loop over no highlight and a 30-pixel light disc slightly off centre. Each assertion but the last gets streamed with the highlight value so I can tell which case failed. The oval's dot count stays within 5%.

I also add a new test with two parts. The first places six green ellipses, 130 by 85, which are wider than a radius-50 coin touching an oval. The coin must be found within 6% of its area, with the shadow warning. The second sets a radius-40 coin in the corner, off a large dark ellipse, with a yellow blob touching an oval on top of it. The corner coin must come out within 1% of its area and without `referenceShadow`. That shows it was found by an ordinary fit on the surrounding paper, and not by the touching fallback.